Thin triangles that come out of the clipper shade wrongly in the generated triangle setup. The setup snaps each vertex to the 1/16-pixel grid before it works out the depth and colour planes. A clipped vertex usually sits off that grid, so the snap moves its position while its depth and colour stay where they were. On a sliver this tilts the interpolated planes noticeably. The planes should run through the vertices' true, unsnapped positions, while edge walking and coverage keep using the snapped ones.</reasoning_effort>

Today SnapAndSort snaps each vertex's adjusted window x and y in place and then sorts eax, ebx, ecx by height with Sort2. EdgesAndRows later divides the plane deltas by an area that comes from the snapped corners. A vertex the clipper creates has depth and colour taken at its exact position. Moving it by up to half a grid step without moving those values changes the slope of every plane. On a thin triangle that change is large. So I need the pre-snap corners kept and used for the planes.

Before the snap loop I copy each register's adjusted window x and y into a small per-register area after the save area, 8 bytes a vertex in eax, ebx, ecx order, indexed by a helper that maps a register to its slot. Sort2 swaps the registers, not the vertex data. The corners are tied to register slots, so when Sort2 swaps first and second it must also swap their two corner words, using esi and edi as temporaries. Otherwise the corners stop matching top, bottom and middle. I could re-read from the saved vertex pointers after the sort instead. Keeping the swap next to the register swap, though, lets one comparison decide both, so ties stay consistent.

Elsewhere, the area from the unsnapped corners must feed the reciprocal and the rejection: zero area rejects, since the generic fill draws nothing then. The x and top-y presteps must start from the unsnapped top corner. The reference model also needs the unsnapped coordinates. A test should cover clipped slivers whose snapped and unsnapped corners differ, checking depth and colour against the reference. It should also cover equal-height sorts and unsnapped corners that lie on a line.